A blend whose destination and overlay are 0 pixels wide but INT32_MAX rows tall should be refused promptly with nothing touched. Today the call runs for a very long time, because it walks billions of rows that hold no pixels. Such a call should return almost at once.

Right now CompositeRows sets its row count to `height` whenever `destination.stride` is non-zero, and to 0 only when the stride is 0. With a width of 0 and a height of INT32_MAX, the loop calls `kernels.partial_row` about two billion times. Each call has no pixels to touch, so the loop does nothing useful and takes a long time. I want the count to be 0 when `destination.width` is 0 as well. Such rows change nothing, so skipping them cannot alter the output. It also still holds that no pointer is formed outside the images. I am keeping the one-row-at-a-time loop and only changing how the count is chosen, so the stride-of-0 case behaves as before.

I still need to check whether a negative width gets here. If it does, it needs its own handling elsewhere. For the test, I am adding a refusal case for a blend with sides of 0 by INT32_MAX. Every refusal case gets a check that the call finishes in under a second. The existing checks stay: the status must be one of the expected ones and the guarded blocks must be untouched.